Text handling across the app still treats strings as bytes or code points in places where people see whole characters. The style pill's placeholder initial only upper-cases ASCII, so "été" shows "é" and not "É". Backspace in a text field can split a flag, a family emoji or an accent typed as a combining mark. The navigation banner reads "Then Turn left onto …" because the next instruction keeps its capital in the middle of a sentence. I want upper-casing, lower-casing of a first letter and backspace to work on user-perceived characters and follow the locale's case rules, so that Turkish "i" maps correctly.

We already have ICU-based helpers that split text at grapheme boundaries, such as characterBoundaries and firstCharacterUppercased. They are not used everywhere. The style preview pill has its own initialOf, which reads the UTF-8 lead byte to guess the length of the first code point and upper-cases only a single ASCII byte. That leaves accented initials in lower case, and a multi-code-point grapheme such as "e" plus a combining acute gets cut down to its first code point. The pill should call firstCharacterUppercased, and the local helper and the <cctype> include can go.

For the rest I'm adding three small functions next to the existing one. uppercased(text, locale) runs ICU's toUpper over the whole string. withFirstCharacterLowercased lowers only the first grapheme and appends the rest untouched. droppingLastCharacter cuts at the second-to-last grapheme boundary. A shared icuLocale maps an empty identifier to the root locale, so the default stays language-neutral. Callers that care, such as the banner with Locale::current(), can still pass tr and get "İSTANBUL" and dotless "ı". I'm building on ICU's case mapping and break iteration rather than widening the byte-length trick. Case mapping can change length ("ß" becomes "SS"), and graphemes such as flags, ZWJ families and emoji with a variation selector span several code points, so any per-byte or per-code-point shortcut gets them wrong.

The empty string needs care. Both new functions return early on empty input, because characterBoundaries[1] and boundaries.size()-2 are only meaningful with at least one grapheme. TextField gets a deleteBackward that does nothing on empty text and otherwise feeds the shortened string through simulateTyping, so the delegate and the editingChanged action fire the same way they do for typing. The banner lowercases after->instruction before placing it into "Then %@". It lowercases only the first character, so proper nouns like "Rue Grimaldi" keep their capitals.

The tests should pin each case together: upper form, initial and backspace result for accented Latin text, "ß", a decomposed "é", a flag, a family emoji at either end, a heart with a variation selector, and empty text. They should also cover the Turkish upper and lower mappings against the root locale. In the app screen test I'll type " Cafe\u0301" followed by a flag, then press backspace twice. The first press should remove the whole flag and the second the whole "e\u0301".